Converting an 8-bit image to 24-bit with To24Bit only maps pixels through the palette when the palette has exactly 256 entries. Images with shorter palettes, which are common, should convert to their real colours too, with out-of-range indexes reading as black, as they do per pixel.

Today To24Bit sets `indexed` only when the source is pf8bit and `source->Palette().size() == 256`. Any 8-bit image with a smaller palette, say 16 or 2 entries, falls out of the indexed branch. Whatever that other branch does with an 8-bit scanline still needs a look, but it is probably not a palette lookup, so colours come out wrong. The exact-size check was probably there so that indexing the vector by any byte value could never overrun it.

Rather than bounds-checking every pixel against `palette.size()` inside the row loop, I copy up to 256 entries into a local zero-initialised array of 256 `TPaletteEntry`. Then every byte value is a valid index, the inner loop stays branch-free, and missing entries are black, matching how per-pixel reads treat indexes past the palette. An empty palette gives an all-black image, and a palette longer than 256 has only its first 256 entries used. `indexed` then depends only on the pixel format.

A test should convert an 8-bit image with a short palette, using one in-range index and one index past the end. The in-range pixel should get its palette colour and the other should be black. Both should agree with the per-pixel reads.